The mangled names of the two exported engine_run instantiations, for float and double cells, are pasted as string literals into the loaders and several tests. The 0 and 3 result codes are also repeated as bare numbers. A change to the engine_run signature would leave stale copies. Each name and code should be defined once so every user stays in step.

This exports test builds its expected set from two hardcoded mangled strings for engine_run on Local2<float> and Local2<double> with the BspSeeds seed type. The host loader, the test engine loader, a benchmark loader and another exports test each carry their own copies. The cell-arrays loop compares results to literal 0 and 3. These copies can drift apart, and if the engine_run signature changes, each one has to be found and fixed by hand. Moving the names and codes into a shared engine header gives one source. The version script cell_engine.map is also meant to be generated from that header, so the exported set and what the loaders ask for cannot disagree.

In this test I only include the header and build the wanted set from the float and double symbol constants. A std::set ignores order, so the equality check keeps its meaning. It should still pin the exact exported set, so any extra export or a mismatch with the generated map fails. I still need to confirm that the map generation really reads the same constants.